The switch in BinkdSessions::Apply, which handles each line of the binkd log, has grown long and hard to follow. Lines that add to an open session (an address, a file received or sent, an error) are mixed in with lines that end a session (done, a call that failed, an end line that could not be read). Nearly every case repeats its own check for whether a session is open. I want the same counting and outcomes as today, but with each kind of handling readable on its own, so later changes to session ending or gathering are easier to make and review.

Today Apply switches on event.kind. For a start event it ends any open session as cut and starts a new one. Then kAddress, kReceived, kSent and kOther each begin with "if (open != nullptr)". kDone fills in the direction of an anonymous "done (?, …)" from the open session and falls through to kConnectFailed, which counts the outcome and erases the session. kUnreadDone ends an open session through EndOpen with its own reason. The behaviour is fine, but the null checks are scattered, there is a fallthrough, and adding events to a session is mixed in with ending it.

I'll split this into two helpers. Gather takes an OpenSession reference, so it has no null checks. It is static because it touches only the session and the event. End takes the id, the note, the event by value and the possibly null open pointer. Taking the event by value matters: the anonymous-done fix writes event.outgoing, and Apply currently mutates its own copy of the event. Apply then keeps only three branches: the start case, the three end kinds passed to End, and a default that calls Gather when a session is open.

Inside Gather, kAddress and the file cases stay explicit. Its default takes the old kOther role: record the first reason and always update last_reason. That default also catches any kinds outside those listed. I need to check that Apply only reaches Gather's default with kOther-like events, because any other kind not handled by Apply's earlier cases would now be treated as an error reason. It was ignored before. In End, kUnreadDone returns early through EndOpen when a session is open and does nothing otherwise. The done and connect-failed path keeps the anonymous-direction rule only for kDone, then calls Count with the session's address or an empty view, and erases the session if there is one. The header needs declarations for both helpers.

Tests should pin down that outcomes do not change. An anonymous done takes its direction from the start line. A connect failure with no open session still counts. An unread done with no session counts nothing. The first error becomes a session's reason and the last error becomes its last_reason. File bytes add up, and seconds only when cps is positive. Events with no open session are dropped.